The bottom-up rod-cutting solver runs its n(n+1)/2 candidate steps one at a time, which is slow for long rods on machines that have wide vector units. I want it to use the widest vector instructions the running machine offers, while giving exactly the same `revenue` and `first_piece` tables everywhere, ties included. The header should say this, and should still promise no recursion and no allocation. The overflow precondition in all three solvers is also vague about which sums must fit in 32 bits, so it needs a clearer statement.

Today `bottom_up_revenue` fills the tables in a scalar double loop. For each length it starts with best at `neg_infinity` and piece 1. It replaces the best only when a candidate `prices[i] + revenue[length - i]` is strictly greater, so among tied first pieces the shortest stays, and if every candidate is minus infinity the piece is 1. I plan to keep the body as a small wrapper that handles a negative `n` and then hands the work to the fastest variant the machine supports. That variant is chosen at runtime rather than at compile time, so a single build runs well everywhere. The header comment then needs to say that the solver uses the widest vector instructions available, that the tables do not depend on the machine, and that it still never recurses and allocates nothing. The last point matters because it is why any covered length works on any stack.

The overflow precondition needs rewording for all three solvers. The old text, "every sum of prices along a way of cutting", can be read as covering only the cuttings of `n` itself. Each solver, though, also forms sums for every shorter length it passes through. A vector version computes a whole block of candidates at once, so I can't rely on an early exit to avoid a sum. The new text says that the prices of every cutting of every length up to `n` must sum within 32 bits.

The tests need to check the wrapper and every variant the machine runs against the reference, not only on short tables. The long tables probably need to span several candidate blocks plus part of another. The cases to pin down are the best first piece on either side of a block edge, ties that cross blocks, the best in the last partial block, prices at both 32-bit edges, and the all-minus-infinity case, which must still give piece 1.